Today the graph editor can change a curve's keys directly, even outside an action of the clip's core. Such a change skips the undo history and the write-back. Every edit the editor makes to keys should go through the action in progress, so undo and the write-back always see it.

The editor reaches each curve through info->pCurve, and that pointer gives out a mutable Curve2. So ForEachSelectedBlock hands its callbacks a writable curve, and a Run keeps a bare Curve2* that MoveRuns and the value move write through. Nothing stops an edit from happening when no action has been opened. CurveInfo is turning pCurve into a read-only handle, with writes going through Write(WriteAccess), and the view now hands out writable curves per action. This file has to follow that. ForEachSelectedBlock and ValueRun will take const curves. A Run will hold the CurveInfo* rather than the curve, so that MoveRuns can ask the view for the writable curve when it actually changes keys.

I could cast away const or widen the friend list instead, but that would bring back the bypass. A missing writable curve should mean nothing changes. A test should check that SetTargetFrame leaves the key's x alone until CurveWillChange has been notified, and moves it once it has.